Cleaning UTF-8 text checks plain ASCII one byte at a time. It also copies the text from the first non-ASCII byte onward, even when the text is valid UTF-8 and needs no change. This is the common case, so it should be faster. The output and the replaced and NUL flags must stay exactly the same wherever a byte falls in the text.

Today tvCleanUtf8 walks the text byte by byte while each byte is below 0x80 and not NUL. It starts building a copy at the first byte that fails that test. So a single valid "é" forces a copy of the rest of the text, even though nothing changes. I plan to check the plain prefix eight bytes at a time: load a word with memcpy and stop when any byte has its high bit set or is zero. The zero test is the (word - ONES) & ~word & HIGH trick, which is exact once no high bit is present. A byte loop then finishes the tail. After that I walk valid sequences with validSequence and start the copy only at a NUL or the first invalid byte. This reuses the existing validator rather than adding a second one.

The risk sits at the word edges: a byte in the last word, one straddling two words, and the tail shorter than eight bytes. The test should put each kind of byte at every offset 0 to 24 of a 24-byte text. The kinds are NUL, a stray 0x80, 0xFF, a lone lead 0xC3, a valid "é", and 0x01 and 0x7F, which sit at the trick's borrow edges. Each case checks the output and both flags, which start out set to the opposite of the expected value.